Projects made on Windows often sit in folders with Japanese names, and their project files name the message and program files in Shift-JIS. Some of those files may be stored in a different letter case than the project file uses, since Windows does not care about case. Nothing today checks that such a pair of projects opens on the panels by their Shift-JIS paths without any dialog box. It is also unchecked that they show their names correctly, find their files as the disk names them, and run host against equipment. Afterwards the folder should hold only its original names plus the compiled message files, all under UTF-8 names.

The panel tests already cover the example projects: one opens on each side, they run against each other, and the test checks captions, file names and transaction lines. None of them uses a folder or file names outside ASCII, and none relies on case-insensitive file lookup. The fixture now provides WriteJapaneseProjects and NamesInJapaneseFolder. The first writes the two projects into "ドキュメント" under UTF-8 names, with project text in Shift-JIS and CR LF line ends, and it stores the equipment's files as "表示.MSG" and "ソース.PRO". It returns the folder name as the project files spell it, so the panels receive Shift-JIS paths. That is the case I want this test to pin down.

The test opens "テスト.prj" on panel 0 and "表示.prj" on panel 1. The dialog script must record no messages, because any box here means a name went wrong. The captions should read "CH-1 テスト(prj=1)" and "CH-1 表示(prj=2)". MsgFileName and ProgFileNames[0] should hold the names as the disk has them ("表示.MSG", "ソース.PRO"), not as the project file wrote them. The host's LB2 should list the two transactions. I then start both panels and wait for the host to receive S1F2 and the equipment S1F1. I stop each panel and wait until StopPending drops to zero, and I check that the log has no ": error".

Last, the folder's names should be the earlier set plus the four compiled files: .MOB and .MSR for each project, in UTF-8. A Shift-JIS-named stray file or a lower-case duplicate would fail that comparison. I reuse kManualSendHost and kOnLineEquip as the programs so the exchange matches the existing pair test. The project-editor tests probably need a matching save-and-reopen check as well.